The output parser handles several OpenOCD 0.12 failures: a write-protected flash, a missing target, and a board unplugged mid-flash. These have no recorded sessions in the progress-and-banner test. Add recordings for them, each expected to exit with status 1, so these failure paths stay covered.

The test EachRecordingsProgressAndEachEndsBanner loops over strings of the form "recording-name status". For each one it splits off the file name at the first space, parses the status with std::stoi, loads the file with the .txt suffix through recording(), and then checks progress and the closing banner. The OpenOCD entries today are stlink-v2-success with 0, and write-failed, verify-failed and stlink-v2-1-no-device, each with 1. Write protection, an absent target and a mid-flash unplug are not exercised. Each of these probably prints its own error text, which may reach the banner by a different route.

I will add openocd-0.12-write-protected, openocd-0.12-no-target and openocd-0.12-unplugged, each expecting 1, and keep the list order that puts no-device last. Extending the existing table is better than writing separate tests, because the same assertions should apply to every recording. The three .txt captures also have to exist next to the others. If the parser does not yet map any of them to status 1 with a proper ending banner, that code needs a look too.